The PdfViewTest test "aSlowPageShowsPaperUntilItArrivesNeverTheLastPage" fails now and then on a loaded machine. It should check only that bare paper appears while the second page is on its way. It should not depend on timing it cannot control.

Right now, after switching to page index 1, the test waits for bare paper to show. It then checks right away that `m_view.isRendered(1)` is still false, with the message "paper showed while the page was still on its way". That second check is a race. The paper can show, and the render can finish before the check runs, especially on a slow or busy machine. So the test sometimes fails even though the view behaved correctly.

Bare paper is neither of the two pages. The first page has text, and the second is a grey picture. So seeing paper at all already proves the view put up paper while the page was pending. I am dropping the `isRendered(1)` check. I am moving its message onto the paper wait and adding a comment that explains why the render state is not asked about. The rest stays as it is: the wait for `isRendered(1)` and the check that the picture is finally shown. That is what still pins down the rendered result.